The program name "quvconv-cli" is hardcoded in more than one place in the CLI help code: in the app name built for each command and in the "program" field of the help-rows JSON. These copies can drift apart. I want one source for the name so that every place stays consistent.

Right now AppName returns the bare literal "quvconv-cli" when a command has an empty Name. Otherwise it concatenates "quvconv-cli " with the command name. HelpRows separately writes "quvconv-cli" as the "program" value in its ordered_json. If the program is ever renamed, one of these spots is easy to miss. So I'll hoist the name into a single file-local constexpr string_view in the anonymous namespace and read it from both places.

For AppName I'll build the string from the program name, then add a space only when Name is non-empty, then append Name. Empty Name must still give exactly "quvconv-cli" with no trailing space. A non-empty name must give the program name, one space, and the command name. nlohmann's json should accept a string_view directly, though I should confirm the version in use supports that conversion. While I'm here, the local `all` in NamesOf is never modified, so it can be const.

A test should pin down both AppName outputs and the "program" field in the HelpRows JSON.